Several places turn the stored account path into the club's account page by repeating the same deciphering expression: the club start-up log-in, the rated-game flow and the main window's account window. Each one has to know the cipher details. They should all get the page from one shared place, with no change in behaviour.

Right now ClubStartUp::onPathList logs in with a QUrl built from the UTF-8 of DecipherText(settings_.AccountPath, keywords::AccountPath). RatedGame::accountPage and MainWindow::openAccountWindow build the same QUrl the same way, and each file includes core/textcipher.h only for that. The settings module already owns AccountPath and already updates it in applyPathList, so it is the natural home for a helper that takes the settings and returns the account page. A method on ClubAccount would also fit, but it would tie the account to the settings. With the helper in place I can drop the textcipher include from these three callers. The helper must read settings_ at call time, after applyPathList has run, because the path list may have moved the account page. That keeps the existing comment true.

The behaviour has to stay identical, including for an empty or undecipherable path, since the helper wraps the same expression. A test should check that the helper returns the same URL the old inline expression gave for a known enciphered path, and that it reflects a change applyPathList makes to AccountPath.